Edit fields in our dialogs cannot cap how many characters they hold. The new-game name box, for example, accepts a name longer than the game can store and draw. The goal is for a dialog template to give an edit field a maximum length. Typing should stop at that limit, and text set from code should be cut to the field's start rather than refused or kept whole.

Right now a ControlDef for an edit field holds kind, id, text, geometry, alignment, a disabled flag and a number flag. The wx backend builds a wxTextCtrl from it with no length limit. setItemText picks the widget class with wxDynamicCast, but a combo box would first be cast to wxTextCtrl, which it is not. I'll add a maxChars value to the control definition and apply it with SetMaxLength. I'll also record it in ControlRec, because GTK refuses a whole ChangeValue that is longer than the limit, so setItemText has to trim with Left(maxChars) itself. While I'm in there, I'll switch these accessors to use the recorded kind instead of dynamic casts. A value of 0 or less means no limit, so existing templates keep working.

In the test dialog, the NUMBER field gets a limit of 4. The test should call setItemInt with 123456 and expect getItemText to read back "1234", which shows the start is kept. The existing -15 check should still pass, since it is within the limit. The new-game name field takes PLAYER_NAME_MAX.